Several decoder test files each define their own identical helper that decodes a byte buffer and returns the decoder's error code, or 0 when decoding succeeds. This copying invites drift. The tests should share one definition of this behaviour from the common testing support code.

Right now the PCX test file, the TGA test file and at least one other format's test file each have a local DecodeError in their anonymous namespace. Each one builds a CWinBmpEx, calls DecodeBytes, and catches PLTextException to return GetCode(). It returns 0 when nothing is thrown. The copies are word for word the same, and any new format test would likely copy them again. The shared testing helpers already provide DecodeBytes and ExpectCutsFailCleanly, so a decode-and-report-code helper fits beside them.

I'll declare DecodeError in folv::testing next to DecodeBytes, with a comment on its contract, and define it in the helper source. It takes a const std::vector<std::uint8_t>&, which matches the local Bytes alias, so callers need no changes. Then each test file drops its local copy and adds a using declaration. Only PLTextException is caught; any other exception still propagates, as before. Behaviour is unchanged, so the existing error-code assertions in these tests are the check. I'll also tidy unused using declarations, such as ReadFileBytes in the TGA tests.